Statements whose string literals contain words or operator characters, such as a large INSERT of text values like 'a+b AND NOT c', are counted as if that text were SQL. Such batches can exceed the word-and-operator bound and get the wrong handling even though their expressions are shallow. Only real SQL tokens should count, so these batches run normally.

Today `FewOperatorsAndWords` walks every character of the statement. Each run of letters, digits and underscores that does not begin with a digit counts as one word, each operator character counts, and the count must stay at or below `kMost` (900). The comment says outright that words inside literals count too. So a 1000-row INSERT whose text values hold `+`, `-`, AND, OR and words blows past 900, although none of that text adds to SQLite's expression depth. That count exists only to keep the bound below SQLite's depth of 1,000.

I plan to track the open quote character. Inside a single-quoted literal nothing counts. A double-quoted name counts once, as one word, when it opens, and its contents are skipped. Opening either kind also clears `inWord`. A doubled quote such as `it''s` needs no special case: the second quote closes the literal and the third reopens it, so the text stays skipped. An unterminated quote makes the rest count for nothing, which only errs toward letting the parser report the error. A test should insert 1000 rows of such texts, with doubled quotes, and check the count and the summed lengths.